Decoding of compressed responses is too narrow. A body coded twice, whether listed on one Content-Encoding line or across several lines, is refused or decoded only partly. A gzip body made of several members loses everything after the first member. A response that ends after only interim 1xx answers is reported as though it had a status. The total time-out of a collection run also restarts when the redirected page is fetched, so the run can last nearly twice its bound. Bodies should decode as gzip -d would, and the total bound should cover the whole run.

Today chooseDecoder reads `t->result.header("Content-Encoding")`, which probably returns only the first matching line. It splits that on commas, drops "identity" and accepts exactly one coding: gzip, x-gzip or deflate. Anything else, including "gzip, gzip", fails with "Unrecognized content encoding type". A response carrying two Content-Encoding lines is decoded as if it had only one, so the caller gets a body that is still coded. Inside BodyDecoder::feed, a gzip stream sets m_finished on Z_STREAM_END, and every byte after that is ignored. A second gzip member is therefore silently dropped.

I will walk every header whose name matches Content-Encoding case-insensitively, in order, and collect the codings in the order they were applied. Then I build one decoder per coding in reverse order. feedDecoders sends a stage's output into the next stage, and the last stage's output into takeBody. The coded-byte limit, `bodyLimit + bodyLimit/64 + 1024`, moves into a per-stage counter so that every layer of a stack is held to it. Stacking also multiplies the work a small body can cause, so I will refuse lists longer than a small fixed depth with their own error. An unknown coding anywhere clears the decoders built so far and keeps the old message.

For gzip members I split feed into feedGzip and feedDeflate, with a shared inflateSome. inflateSome advances data and size past what zlib took and reports More, Stopped or Broken. The old code returned false on both a stopped take and a zlib error. With the three results, the deflate bare-data retry can run only on Broken, and it must clear m_error before retrying. After a member ends I gather the next two bytes, which may arrive split across callbacks. If they are 1f 8b, I call inflateReset, clear m_finished and replay them. Otherwise I mark the rest as trailing and ignore it, as before. finished() then stays false while a later member is open, so a body cut off in its second member is still reported as cut short. end() now checks that every decoder has finished.

In end(), a status in 100–199 means no final answer arrived. I reset statusCode to -1 and clear the status line and headers. The error gets a fixed "no final answer" text, with any transport error appended after it. A cancellation keeps its own message, because callers compare against kCancelledMessage.

For the total bound, HttpRequest gains an optional start point. The transfer keeps a separate time point, the earlier of its own start and that given point. checkDeadlines and waitMs measure from it instead of `started`. If the bound is already spent at start, the request ends before any easy handle exists. The time-out message moves into a public function. The collector probably needs it, so that it can recognise the fetch's time-out and rephrase it as the run's bound. The collector must also set the start point once per run and reuse it for both the probe and the fetch.

Tests should cover several cases. "gzip, gzip" on one line, on two lines, and on lines separated by another header in a different case should all decode to the original. Deflate applied under gzip should decode, and identity should be ignored. Two gzip members should decode to both texts joined, and trailing zero bytes after a member should be ignored. A doubly gzipped block of zeros should stop at the body limit. A list of codings that is too long should fail, a body cut off mid-member should fail, and a response with only a 1xx answer should fail. A total bound shared from a past start should also be checked.